The browser test page that shows a message box during Form_Load has no way to exercise a runtime error raised while the form loads. Opening the same page with a fragment of "#runtime-error" should make the load fail with a runtime error instead, so that a browser test can check that the default error report appears.

Right now Form_Load always calls platform_.messageBox with the "Error in algorithm design!" critical box, so the window shows only after that box is dismissed. No path on this page fails during loading. I need a runtime error during load to confirm that the default report shows it in a real browser. Rather than build a second page, I can switch behaviour on the page's URL fragment. A small EM_JS helper, wantsRuntimeError, can read location.hash and return 1 only on an exact match with "#runtime-error". When it returns 1, Form_Load calls rt::raise(rt::ErrorKind::Overflow) before the message box, so the box never appears.

That brings in emscripten.h, which ties this file to the browser build. That is fine for a page that exists for browser tests. Any other fragment, or none, should keep today's message-box behaviour. A test should open the page with the fragment and check that the default report shows the overflow error. The test for the plain page should still pass.